AI pilots fire their guns at a hostile even when a ship of their own side sits in the line of fire, so wingmen shoot their leader and each other. This shows up in the strike fights, where a leader turning hard at launch crosses Alpha 2's guns. Pilots should hold gun fire while a friend lies in the line short of the target. A friend beside the line, or beyond the target where the shots stop, should not hold them. Friends should never be hit.

Today UpdateFireControl fires the guns whenever the target bears within the cone and range, missiles on a full lock, and turrets on target. Nothing checks whether a same-side ship lies along that line, so friendly fire follows from geometry alone. I plan to collect this frame's same-side craft as bounding spheres from the mission's object list. Each sphere is widened by how far the pilot and the friend move in one frame. For each weapon I measure the distance from the friend's centre to the segment from the muzzle along the firing line. That segment stops at the lesser of the weapon's range and the target's near surface, because shots stop in the target and a friend beyond it is safe. Missiles keep firing, since they home and do not fly a straight line. The friends are gathered lazily, only in a frame where something would fire. The pilot, the target, side 0 and objects below craft type are skipped. A zero-length line counts as clear.

This unit test pins down three placements along a hunter-to-prey line 900 long. A mate at z=450 on the line must hold fire. A mate offset sideways by the two radii must not. A mate at z=1100, beyond the prey, must not. In no case may the mate be recorded as attacked. The strike and career wing tests also grow to count friend hits, which should be zero.